Two data-driven tests in the movie-editing test class check the same rule. A movie whose media runs past the end of the file is refused, and the file stays untouched. One test covers cut-short media boxes. The other covers uncompressed sound whose size table holds 1s (old-style) or 2s. Because the rule is stated twice, the comments and assertions can drift apart. I want a single test, with its name and comment saying both that such a movie is refused and that the file is kept, and with all four seeds as its rows.

There are two tests today. `mediaPastTheEndIsRefusedWhateverTheDataReferenceSays` runs on two seeds whose media box is cut short, one of them open-ended. `soundCutShortIsRefusedWhateverItsSizeTableCounts` runs on two sound seeds, one with sizes of 1 and one with sizes of 2. Both copy the seed, open it, and expect `AddTextTrack` to fail. Both then check `ErrorString`, expect `Save` to fail, and compare the file with its original bytes. The sound test also asserts `!CanEditInPlace()`. Its message check is stricter: it wants "past the end of the file", while the first test also accepts "incomplete". So the two bodies do the same job with small differences, and their comments explain the same reader behaviour from two sides.

My plan is to fold the sound rows into the first test and rename it `mediaPastTheEndIsRefusedAndKept`. The name then says both halves of the contract: the edit is refused and the bytes are preserved. The rows become the two media-box seeds plus "old-style sound, sizes of 1" and "sound, sizes of 2". I also rewrite the comment. It should say that readers take a track's media from this file whatever its data reference says. It should also say that for old-style sound (a size of 1 for every sample) readers take the bytes from the sound description, 2 bytes a sample here, just as they do with sizes of 2. Then the one comment explains why all four rows land past the end of the file. The alternative is to pull the shared body into a helper and keep both test names. That still leaves two places to describe one rule, so I prefer merging.

There is a trade-off. The sound rows now go through the looser message check, so "incomplete" passes for them too. That is acceptable, because either message shows the movie was refused, and the parts that matter stay: `Save` fails and the file matches `original`. Whether the merged body also asserts `!CanEditInPlace()` depends on what the first test already checks in its setup. I need to look at that, because the sound rows should not quietly lose that assertion if it still holds for every seed.

No production code changes here. The seed files already exist under `FUZZ_SEEDS` and keep their names. The test should pin down that for all four rows, opening works, adding a track fails with an error about truncation, saving fails, and the file on disk is byte-for-byte unchanged.